Route files of kinds other than route lists (for example GPX-style routes) are uploaded to a device, but today they are written exactly the way route lists are. The device instead needs each part of such a route to hold no more way points than it accepts, and the first way point of each part marked as that part's start. Route lists must keep being written as they always have been.

Today RouteWriter gets its maxPoints when it is made and never changes. When a part is full, NextPart marks the held way point as the last of the part, closes the part, and writes the same point unmarked at the head of the next part. The format also has MarkFirst, but nothing ever marks a start. The writer is built before the reader knows what it is reading, so I am adding a Limit call that the reader makes before the first piece. Limit replaces maxPoints unless it is given 0 and sets whether starts are marked. RouteListReader calls it with false, so route lists are written as before.

Marking starts touches three places. The first way point of a fresh part has to go out on its own and be marked. A held point written as the start of a new part goes through WriteHeld, which marks it when m_inPart is 1, so NextPart now sets m_inPart before it writes. When starts are marked, the whole held point is kept back, not just MarkedTail, because it may still become a start.

Tests should check three things: part boundaries with both first and last marks, a part's first point that arrives alone in a piece, and route-list output that is byte-for-byte unchanged.